Naming runs sometimes show candidates that read badly. Some have an unfortunate sense when spoken alone or together with the prefix and suffix. Others repeat a drawn character, as in 金海海顺. When nothing is found, the grid is simply empty, with no explanation. Such names should never reach the grid. A character the user fixed twice should still be allowed. The line under the grid should also say how many names were found, or why none was found and what to try next.

At the moment RunNaming assigns whatever RunTemplate returns straight to result.rows. No step filters out unfortunate readings or repeated characters, and NamingResult holds only the state and the rows, so the UI has no text for an empty result. I want a filtering step between the template and the result. KeepCandidates takes an AssociationFilter, the rows, the fixed-position flags, and the prefix and suffix, and drops a row in either of two cases. The first is when two equal characters appear and at least one of them was drawn rather than fixed. The second is when the filter gives a reason to reject the body. Exposing it in the header lets tests exercise it directly. Passing the filter in means the avoid list is loaded once per run and not once per row.

I also add a note string to NamingResult. When rows are found it gives the count. When none are, it explains why, probably whether a fixed character is unknown or fails to combine. Tests should pin down several cases. 金海海顺 must be rejected when the repeat was drawn, and two identical fixed characters must be kept. A body whose reading, alone or joined to the prefix and suffix, gives an unfortunate sense must be dropped. Finally, the note must match the outcome.